Choosing the thread count before each call reads the state of every thread in the process. In a host with thousands of threads (a large thread pool, a JVM) this costs on the order of a hundred milliseconds per call. The cost should stay small however many threads the host runs. The count of other running work should also be testable against a prepared folder instead of only this machine's /proc and /sys.

Today own_running_threads opens /proc/self/task with readdir and reads every thread's stat file. It counts those whose state after the last ')' is 'R', and others_running takes that away from the system's running count. The comment I am adding records 13 us per thread's state on the 8-CPU test machine, so 110 ms at 8000 threads. The threads that matter are the BLAS and bridge workers, which octave-cli starts within its first two threads per CPU. So I read the caller and at most tasks_to_read(cpus) = 2*cpus + 8 others. A running thread past that cap is counted as other work, which can only lower the chosen count, so erring there is harmless. readdir's 32 KB buffer pulls about a thousand entries at once, so first_names uses getdents64 with a 1 KB buffer and skips "." and "..".

For tests, others_running takes a root folder ("" for the real /proc and /sys) and the read cap, and the header declares it, which needs <string>. I am also splitting affinity_cpus off from the cgroup quota cap, so I still need to check that every caller that relied on available_cpus applies the quota somewhere. Tests should pin down that the loadavg count is reduced by own running threads, that no more than the cap are read, and that the result never goes negative.